In the video grid, a long sub-window title is cut off at the right. In the 16- and 36-window layouts this hides the part that tells windows apart, the channel or time at the end, and in a very small cell the buttons leave the title hardly any room. A long title should be shortened in the middle so the device's start and the channel both stay readable. In small cells the buttons should give way to the title: record first, then property and snapshot, while close stays as long as it fits. A button that is not drawn must not react to clicks. Hovering over the title strip should show the window's full description, and hovering over the picture should not.

Today `PaintSubWindow` works out the title strip inline. It draws the strip only for a sub-window in use whose cell is taller than the button height plus 8. The text starts 6 pixels into the strip, or 18 when the recording dot is drawn, and ends 4 pixels before the record button. It is shortened with `Qt::ElideRight`. A button whose left edge falls before the text's start is skipped, but only while painting. `ButtonAt` still tests every button's rect, so in a narrow cell a click on an empty patch of the strip can fire Record or Property. And because the title is shortened at the right, "FRONTDOORANDGARAGEDRIVEWAY · 13" loses the "· 13" that tells sixteen similar windows apart.

The root problem is that the strip geometry lives only in the paint code. I want it in small const helpers that painting, hit-testing and tooltips all call, so they cannot disagree. `TitleStrip` gives the strip rect, or an empty one when the window is not in use or the cell is too short. `TitleLeft` gives the text start. `ButtonShown` decides whether a button is drawn. `TitleRect` runs from the text start to 4 pixels before the leftmost shown button, or to the strip's right edge less 4 when no button is shown. `ShownTitle` shortens with `Qt::ElideMiddle`. I could just add the same skip check to `ButtonAt`, but then I would have two copies of the rule to keep in step.

For `ButtonShown` the title needs a fixed budget. If I reserved the title's full width, a long title would push out every button even in a big cell. Reserving nothing gives the behaviour we have now. So I reserve the smaller of the title's own width and the width of a sample like "FRON… · 36", which is enough for a device prefix, the ellipsis and a two-digit channel. A short title then reserves only its own width. A button stays if the gap between the text start and its left edge, less 4, covers that budget. Close is the exception: it stays whenever its left edge is not before the text start. I measure with the widget's `fontMetrics()` so the helpers work outside a paint. The painter probably uses the same font, but that is worth a check.

For the tooltip, `SubWindow` needs a `toolTip` string next to `title`, and the widget gets an `event` override. On `QEvent::ToolTip` it shows the text only when the point is inside the strip, not on a shown button, and the tooltip is not empty. It passes the strip as the rect, so Qt hides the tip once the mouse leaves the strip. Anywhere else it hides any open tip and ignores the event. Other event types go to `QWidget::event`.

Edge cases: a window not in use, or a cell too short for the strip, gives an empty strip, so there are no buttons, no title and no tooltip. The replay button is outside the strip and keeps its own check in `ButtonAt`. The recording offset moves the text start and so changes which buttons fit. `TitleLeft` assumes the caller has already checked the strip. The header needs the new declarations, and the setter and getter for the tooltip, plus clearing it when a layout drops a window, still need a look.

The test should cover three cases. At 16 windows, a long title shows an ellipsis and keeps its first four characters and "· 13". At 36 windows, a click where the record button used to be only focuses the window, while close still closes it. At a single window the whole title shows, and the tooltip appears over the title and goes away over the picture.